The collection's index type is a std::variant, so callers depend on the variant machinery and its conversion rules. Looking items up by a 1-based position, a std::string key or a string literal should work directly, with no variant in the public interface.

Right now Index is a std::variant of int32_t and std::string. IndexText and Find branch with std::get_if and std::get. Whether a given argument converts into the variant depends on the variant's converting-constructor rules, and the header has to pull in <variant>. I'll make Index a plain struct with implicit constructors from int32_t, std::string and const char*. It holds the position, the key and an IsKey flag, so both call sites and this file can use ordinary member access. I'm not keeping the variant and adding helper accessors, because that still leaves the conversion rules in charge of what callers can pass.

Behaviour has to stay the same. Find accepts a position only when it is between 1 and Count() inclusive and returns it minus one, otherwise -1. Keys still go through FindKey, which compares without regard to case. IndexText keeps its two message forms. Slot and anything else in this file or elsewhere that still uses std::get on an Index needs a look. Tests should cover positions 0, 1, Count() and Count()+1, keys passed as a literal and as a std::string, and the error text for each kind of index.